A registry cleaning rule can remove a whole key, but it cannot spare anything inside it. When a rule says to delete a key except for certain sub-keys or values, those exclusions have nowhere to go, so the rule either deletes too much or can't be written at all. I want removing a key to respect a list of things to keep: whole sub-keys at any depth, or single named values in the key or its sub-keys. Names should match regardless of letter case, as Windows matches them.

Today `RemoveKey` takes only a root and a path, and `RemoveValue` takes one value name. Nothing can delete a key's contents while leaving some parts in place. I'll add a sibling that takes a list of `KeptKey` entries. Each entry has a key path relative to the target, and optionally a value name. With an empty list it falls straight through to `RemoveKey`, so current callers behave as before. An entry with an empty path and no value means the key itself is kept whole, and the function does nothing.

Rather than listing the tree first and filtering it, I walk it. In the current key I remove every value not named by a kept entry with an empty path, comparing names with `SameText` and deleting through `RemoveOneValue`. For each sub-key I collect the kept entries whose first path segment matches the sub-key's name and strip that segment. If none match, the sub-key goes whole through `RemoveKey`. Otherwise I recurse with the narrowed list. This keeps the kept paths relative at every level, and untouched branches take the existing fast path.

Some edge cases need care. A path that names a hive is refused, as it is elsewhere. Recursion stops once the path has `kMaxKeyDepth` separators, however the kept names are spelled. `run.Terminated()` is checked between values and between sub-keys. A kept entry pointing at a missing sub-key simply never matches. The target key itself is never deleted, and neither is any sub-key that holds kept items. Tests should pin down case-insensitive value matching, nested kept sub-keys, a kept value inside a sub-key, and the empty-list fallback.